A card that holds a very large bitmap (say 8192 × 8192 pixels) in a small picture box decodes the whole picture into memory every time it is drawn, exported or printed. Several such pictures use a great deal of memory. The picture should be decoded only as large as the box it is drawn in.

Today PictureFromGraphic hands back the full decoded bitmap, and ReadWithQt reads every pixel the file claims. TKPicture::Decoded does the same through QImage::fromData. A 3000 × 2000 PNG drawn into a 120 × 50 box therefore holds all of its pixels. I want a sibling, PictureFromGraphicAt, that takes a size limit. Each side is capped at the matching side of atMost and never scaled up. QImageReader::setScaledSize does this during the read for PNG and JPEG. For other formats, such as PCX, I decode fully and then shrink. Vector pictures (SVG, metafiles) come back unchanged, because they scale anyway. An empty or invalid atMost means no limit.

Decoded also has to take a size and remember it, so a different request decodes again. A cache of decoded pictures, bounded by bytes and dropping the least recently drawn first, keeps repeated draws cheap. The tests should pin down several things. The decoded bytes should equal the box size on screen. On paper they should equal 600 dpi at the box size, but never more than the picture's own width. A second draw at the same size should not decode again. Cache eviction should happen in least-recently-drawn order.